Several game tests reach a particular recipe by searching for an srand seed whose first rand() draw selects it, then passing that seed to EnterRound. Each file does this in its own way: inline loops, a SeedForTheLongestRecipe helper, and a local EnterRecipe that gives up after a hundred seeds. Every test also passes a hand-computed count to ParkAllIngredients. Several files have their own wall-clock helper. This is repetitive and fragile, and it ties the tests to the C library's rand sequence. The tests should be able to ask for a catalogue recipe, park every ingredient and read the time through one shared path.

In this file, the pacing test times 31 steps with a local WallSeconds built on steady_clock. The broken-pictures test needs easy recipe 0 (Leite, Ovo, Farinha, Ovo, Chocolate). To get it, the test loops srand(seed) until rand() % 3 is 0 and then calls EnterRound(0, seed). Other test files repeat the same idea. One looks for a remainder of 1 to reach the longest hard recipe. The screenshot helper keeps its own EnterRecipe, which returns false if none of the first hundred seeds works. The round-end tests rely on srand(1) happening to give recipe 7 and assert against RecipeCatalogue to catch it when it doesn't. Each of these copies the game's recipe-selection rule into the test, and each depends on a particular rand implementation.

I'll move this onto the probe. EnterRecipe(index) on the probe drives the round to that catalogue recipe and returns whether it got there. The round-end file's comment says seeds now come from RecipeSeeds.h. Tests then state which recipe they want rather than which seed. The return value lets callers check it: here with EXPECT_TRUE, and in the round-end tests with ASSERT_TRUE. I'm keeping the existing assertion on Names for the first four spawned ingredients, so a wrong recipe still shows up as a clear failure. I'm not moving the seed search into a fixture helper, because that would keep the rand dependence alive.

ParkAllIngredients currently takes spawned size + 1 at every call site. The probe can compute that count itself, so I'll make it take no argument and change all the callers. The callers in this file, the round-end tests, the frame-budget helpers and the screenshot shooter all need the same edit. WallSeconds becomes a shared Now() in support/Clock.h. That lets me drop chrono, cstdlib and ctime from this file.

The tests should still check three things. At least (frames - 1)/60 seconds of wall time pass for paced frames. The minutes stay at 1 and the next release stays at 1. The broken Ovo picture is removed, the Farinha picture is truncated, and each is reported once while the spawn order stays Leite, Ovo, Farinha, Ovo.